The SDL window host passes too little of what happens to the window on to the program. When the user moves the window, maximises it or restores it, the program is not told. Key presses only update the polled key state, so the program cannot act on a key as it goes down, such as Alt plus a key. Files dropped on the window are ignored. The program needs these window and input events in the same event list it already reads for close and focus changes. Tests also need a way to simulate a file drop.

Today `SdlVideo::PollEvents` reports close and the focus changes as host events. It treats size changes and exposure as a reason to redraw. For key events it only calls `input.SetKey` with the DirectInput code that `DikFromSdlScancode` returns. Moves, maximise, restore and drops all reach the loop and are dropped without a trace. The host event type now has kinds for these, and it carries a key, an Alt flag, a position and a list of paths, so the loop has to fill them in.

The window cases map directly. `SDL_WINDOWEVENT_MOVED` becomes a Moved event, with `data1` and `data2` as x and y. Maximised and restored become the matching kinds. For keys, I keep the `SetKey` call and also push a KeyDown event on every `SDL_KEYDOWN` that maps to a non-zero code. SDL repeats count as well, which fits the "or repeats" wording on the event kind. For the Alt flag I check the SDL modifier mask and also ask the input state whether DIK 0x38 or 0xB8 (left and right Alt) is down. Keys pushed through `SdlPushKeyEvent` carry no modifiers, so a simulated Alt still has to count.

Drops need the most care. SDL2 normally wraps a drop in `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE`, with one `SDL_DROPFILE` per path. I could emit one event per file, but the program is better served by a single event that lists all paths in drop order. So I keep a `dropping_` flag and a `dropped_` vector on the main-thread side of the class. Begin clears the list. Each file is appended. Complete emits the list if it is not empty, then resets. A `SDL_DROPFILE` that arrives outside a begin/complete pair is emitted at once on its own. Some platforms or older SDL versions may send drops that way, and a drop pushed by a test arrives that way. Either way, the `event.drop.file` string is SDL-allocated and must be freed with `SDL_free` after it is copied. A null file pointer is skipped. Text drops stay unhandled.

Other pieces have to change too. `HostEvent` gets a constructor from the type, so existing brace uses like `HostEvent{HostEventType::Close}` keep working. I add `SdlPushDropEvent`, which copies the path with `SDL_strdup` so the free in the loop is balanced. Its declaration notes that it simulates a drop outside any begin/end. Code that consumes host events probably needs a look so it handles or ignores the new kinds.

Tests should check that one pushed drop yields exactly one FilesDropped event with that UTF-8 path. They should check that a pushed key-down yields KeyDown with the right DIK code. Alt should be false on its own and true while a pushed Alt key is held. Key-up must produce no KeyDown event, and a scancode with no DIK mapping must produce nothing.